Awards and competitions still aren't covered by the tests for records whose names come from the language file. Those tests read and write each named kind's texts in several languages, but they don't include these two kinds, even though both now load as real records instead of placeholders. We want awards and competitions covered there as well, with realistic record bytes and language text entries. A mistake in how their names or short names are read in each language would then fail a test, rather than turning up later as wrong or missing names in the editor.

This test file keeps a table of kinds in Kinds(). Each entry has a name, a main-file constant, a language text count, one byte blob per record, a lambda that writes one language entry, a count reader, and a ReadEntry for the language struct. Today the table covers City, Injury, Continent, StageName and others, but not Award or Competition. Those two used to be pending placeholders in the shared test header. Now they are real records with their own language structs, AwardLang and CompetitionLang, so they need to be covered like the rest.

I'll add two ByteBuilder blobs shaped like the records' binary layouts and include the two competition headers. The award bytes have header fields, then a run of i32 link slots, eight of them written as -1, and then a few trailing bytes. The competition bytes are small scalars followed by four -1 links, a flag, a u32 and a u16. These byte orders have to match what the Award and Competition readers expect, so I'll check them against the record code rather than assume. I'm giving the award entry three records and the competition entry two, so the per-language counts get checked with different totals.

The text lambdas follow the same style as Injury and StageName: a language- and record-dependent name, a separator byte, and a short text. The award also writes a trailing byte from the language index, and I'm using 0x80 as one separator to make sure high bytes pass through. The competition ends with a non-ASCII text containing accented capitals, so wide text handling gets exercised. The counts, 5 and 8, go with kMainAwards and kMainCompetitions. I should confirm they match how many text slots each kind reads per language.

Elsewhere, the sample database builder gains AddCompetitions and AddAwards before AddTeams, since awards refer to competitions. The placeholder OwnerLinks stubs and GS_PENDING_RECORD entries for these kinds go away. The tests should check that the texts round-trip for every language, that the counts come from awardTable and competitionTable, and that saving gives back identical bytes.